Two things go wrong in how the user model handles the stored user record.

First, when a user changes their password, the server accepts the new one but the locally kept password stays the old one. The launch signs in silently with the kept password, so that sign-in then fails.

Second, a user-detail refresh whose reply arrives after the user signed out, or after a different user signed in, still writes into the record, archives it and posts the user-info update. For example, a binding signs out right after asking for a refresh.

Wanted: after a successful password change, the kept password follows the new one. A reply that arrives after the sign-in has changed leaves the record alone and reports a failure.

Today updateOldPassOldpass passes the reply straight through statusReply and stores nothing, so the record's password is whatever it was at sign-in. The existing test even asserts that "the model stores nothing". userObjectReply captures only the DES key. When the reply comes back it decrypts "data", runs `store`, archives, notifies and calls the block, whoever is signed in by then. The second problem comes from not tying a reply to the sign-in it was sent under. The sign is the natural identity for that, since logout clears it and a new sign-in replaces it.

So I capture user().sign() when the request leaves. In userObjectReply, inside the handle callback, I compare it with the current sign before decrypting. On a mismatch I log and finish with kDataFailureText and false. That skips the record, the archive and kFLNotificationForUserInfoUpdate. For the password change I wrap the block. On success, and only if the sign still matches, I set the new password and archive, warning if the archive fails, then finish as before. I also require the record to already keep a password, so that a user who never had one stored does not gain one. I considered writing the password in the view controller, but the model is what every caller goes through, and the silent launch sign-in depends on the record.

Edge cases: a refusal must keep the old password. A change whose reply lands after sign-out must not write into an empty record. Tests should show the following. A wrong old password leaves "sandbox123". A successful change yields "another1" both in memory and in the password store, and it survives resetSharedUser. A refresh whose sign changes mid-flight, by logout or setSign, fails with kDataFailureText, leaves the nickname and the archived file unchanged, and posts zero updates.